At installation 1014, when a supplier order is recalled into a document with "annulla ordine" ticked, the customers' order lines for the same articles that were waiting on that order stay in state 11. They should be released at save time, up to the quantity carried, so the goods get allocated to the customers who ordered them.

Today `inserisciSelezione` takes only the rows and the annullaOrdine flag. It builds the order-line marks (state 11, remaining quantity), and the editor writes them only when the document is saved. The marks carry nothing about the article, the carried quantity or the order's date. So the save step cannot tell which customers' order lines to release. The release rule needs the recalled order's date: customer orders dated on or before it, taken in date order until the cumulative quantity would exceed what was carried. A customer who was invoiced the article after that date is skipped.

I am extending `inserisciSelezione` with two defaulted parameters: the order date and a flag for the release. Existing callers keep working unchanged, and the decision about which installation this applies to stays in the dialog. When annullaOrdine and the flag are both set, the function fills the extra fields on each mark. The release itself runs in `scriviSegni`, alongside the other mark writes, so nothing changes before the save.

A test should pin down four things:
- nothing changes before the save;
- an early customer order within the carried quantity is released;
- an order beyond the cumulative quantity stays in state 11, as do an order dated after the supplier's and an order from a customer invoiced later;
- the supplier order itself ends in state 11.